The effect's edit gestures, automation values and view-size changes reach the RTAS host from whatever thread the effect happens to use. That can be an idle tick or a non-main thread, or a point inside one of the host's own calls, such as while it initialises the process or sets a control. Hosts do not tolerate being called back like that. Edits should reach the host only on its main thread, outside its calls, and in the order they were made. A user's edit in the editor should still go through at once. Separately, when the effect changes many values itself (for example a compare row the host chose), the controls stay stale and should pick those values up.

Right now answerHostRequest turns opcodes 43, 0 and 44 straight into touchControl, setControlValue or releaseControl on the calling thread. Any other opcode, including audioMasterUpdateDisplay (42), answers 0. So a begin-edit made while the host is inside HostSetControlValue or EffectInit calls back into the host re-entrantly, and an edit from the effect's idle tick or another thread reaches the host off its main thread. resizeView has the same problem with the view-size token, and its use of the queue still needs a look. The AAX wrapper is getting the same treatment: it holds edits and latency until the host's periodic call on its main thread.

I record the thread that runs EffectInit as hostThread and mark the host's entry points with tallowmere::HostCallScope. mayCallHost is then true only on that thread and outside a host call. Every edit goes into pendingEdits under editsMutex and sets editsWaiting. If calling the host is allowed right now, deliverPending runs at once, so editor edits stay immediate and in order. Otherwise the edits wait for the host's next token idle, which still has to call deliverPending. Queueing everything, rather than sending directly when allowed, keeps older held edits ahead of newer ones. The view size is a single flag, so several resizes send one token with the size current at delivery. Before EffectInit records hostThread, its default id matches no thread, so everything simply waits.

For opcode 42 I write each control from core->getParameter with SetValue, skipping GetMasterBypassControl, which stays the host's. That avoids a host-visible change per value. Tests should check four things. An editor edit on the main thread outside host calls arrives immediately and in order. An edit made inside HostSetControlValue or from another thread arrives only at the next idle, in sequence. Repeated resizes yield one token. Opcode 42 updates every control except the master bypass without touching or automating anything.